A live warrant priced on its expiry day (maturity 0) should not need a volatility. Today vega is still computed by bumping vol, so a host that passes vol 0 at expiry gets no sensible result. Vega should simply be 0 there, whatever vol is given.

In warrantResults, a warrant that is not knocked out and whose spot is live gets addSpotGreeks and addVega. At maturity 0 the value is the discounted payoff, which does not depend on volatility, so vega is 0 in theory. The bump in addVega still runs, though, and with vol 0 it has no room to bump. Knocked-out warrants already skip vega for the same reason. I will keep spot Greeks for every live warrant and add vega only when the warrant is live and maturity is not 0. I prefer this to clamping vol or special-casing inside addVega, because it follows the existing knocked-out pattern. The header comment on the maturity-0 limit also has to say that vol may be 0.

In the ExpiryTodayPaysThePayoff test, I will give the bull side vol 0.25 and the bear side vol 0.0. Each case then has to reach the expiry price, delta, gamma and zero vega and theta that the test already checks. The follow-up check uses maturity 1e-9, where the closed form does need a volatility, so it must set vol back to 0.25. Otherwise the bear case would feed 0 into the live formula.